When a table is exported to XLS, a blank numeric field (spaces in the file) becomes a 0 cell, so blank and zero cannot be told apart. A blank number should become an empty cell, as the grid and the other exports show it. Re-importing the exported document should still work.

Today the XLS writer sends every Number-kind cell to setNumber by the value's kind. A blank numeric value probably carries kind Integer with integer 0, so it lands as "N:0.0". The cleanest fix is to check value.blank before the kind switch and emit setEmpty with the plan's cellXf. That keeps the cell's format and skips the number entirely. Rewriting the blank to an empty string would look like NULL instead, and we already show NULL as an empty text cell. So setEmpty is the better choice. The CellsByFieldType test should then expect "B" for the blank number in row 2. The -0.0005 value in the next column still stays a number.

There is a ripple on the XML side. The export writes a blank number as an empty element. valueFor currently turns any empty non-text element into NULL, so a field without NULL rejects its own table's document. An empty element should become NULL only when field.acceptsNull(). Otherwise it gets the field's blank value. A missing element must still stop the import with "Field N does not accept null values." The import test should pin both cases: the empty element stores a blank, and the missing one still stops the import.